The end-to-end window test that downloads a link, then pauses and resumes it by double-clicking its row, is flaky on busy machines. A double click acts on the state the row currently shows. If the page has not yet pulled the engine's latest state, the click does nothing useful and the test fails. It should pass reliably without hiding real pause/resume failures.

Today the test waits until the engine reports id2 as "downloading". It then sleeps 700ms, hoping the page's next poll has updated the row, double-clicks Row(1), and waits up to 60s for "paused". It repeats the same steps for the resume, accepting "downloading", "probing" or "queued". The single fixed sleep is the weak point. When the machine is loaded, the page may still show the old state after 700ms. The click then toggles nothing, or toggles the wrong way, and no second click ever comes, so the long wait just runs out.

I'll replace each one-shot click with a small local lambda, double_click_until. It tries up to 6 times: sleep 700ms for the page's next pull, double-click the row, and wait up to 15s for the target predicate. It returns true on the first success and false after all attempts. Because it polls the engine state after every click, it stops as soon as the goal is reached and doesn't click again. That matters because an extra click would flip the state back. The total time is bounded at about 94s (6 × (700ms + 15s)), so a pause or resume that truly fails still fails the EXPECT_TRUE, and the failure message still prints StateOf(id2). Only the stale-row timing is made tolerant; the rest of the test stays as is.